In a long transcript, every click, keypress, context-menu action or selection change makes the window refresh, and that refresh walks the whole document to check for changes. It should stay quick on input. Checks for unsaved task edits should still catch real changes.

Right now update_transcription_window redraws a confirmed window when the stored hash differs or when text->drawn_fingerprint differs from TranscriptText::fingerprint of all segments. That second comparison hashes every segment. It is needed for changes a task makes in memory, which keep the file's hash until written. But the keypress handler, the mouse handler, the segment menu actions and the temporary-selection cleanup all call it too. Those only change selection or the active line, not segment text, so hashing thousands of lines on each of them probably costs for nothing.

I'll move the body into refresh with a compare_lines flag. update_transcription_window keeps its signature and passes true, so existing callers such as task notifications still compare lines. Input paths call refresh(window_id, true, true, false) and still redraw on a hash change. I'll declare it in the header with a comment. A test should check that a task-side text change still redraws without moving the view, while input refreshes do not trigger a redraw.